Each viewer module repeats the same RGBA literals for its link, hit and environment colours, and each one reads the cache's meta.json in its own way. Changing the shared palette, or the way meta.json is located and parsed, means editing every viewer and hoping they stay in step. The viewers should share one palette and one way to read the capture metadata. Each viewer should still expose its own colour constants, so a user can recolour one viewer without touching the others.

In this module, main_entry reads the metadata with py::parse_json_file(cache_dir, "meta.json"). NB_MODULE sets LINK_COLOR, HIT_COLOR and ENV_COLOR by passing brace lists to py::rgba, which takes an initializer_list. The sibling viewers do the same. Lumbrel goes further and builds its colour lists by hand and calls json.loads itself. So the palette and the meta.json path are copied in several places. I plan to move the palette into the bridge header as named constexpr RGBA arrays, with rgba taking that array type. Metadata reading goes through one read_meta(cache_dir) helper, which probably lives in the capture reader.

I still build fresh Python lists per module rather than sharing one list object, because a viewer that mutates its LINK_COLOR should not recolour the others. This file needs only the call-site edits. rgba moves out of arm_scene.hpp and the initializer_list overload goes away, but any leftover brace-list callers still compile, since a brace list initialises the array parameter. A test should check that each module's colour attributes equal [100,150,230,255], [220,60,60,255] and [200,90,90,255]. It should also check that they are distinct objects across modules, and that meta loads the same as before.